Two test files each carry their own identical copy of a `messageOf` helper that runs a callable and returns the caught `Error`'s message, or "(no error)". Tests that check error messages should share one definition, so a fix or change to it applies everywhere.

In the lumbra file test, `messageOf` is a local function in the anonymous namespace. It invokes the given `std::function<void()>`, catches `const Error&`, returns `e.what()`, and returns "(no error)" if nothing is thrown. The validation/YAML test file beside it has a byte-for-byte copy. Copies like these drift over time, for instance if one starts catching other exception types and the other does not. I am moving the helper into a shared test header, `error_message.hpp`, in a `test` namespace.

In each file I include that header and write `using test::messageOf;`. That keeps the existing unqualified calls compiling as they are, so no call site needs editing. The shared version must behave exactly like the old one, including the "(no error)" sentinel, because assertions probably compare against it. The header also needs to see `Error`'s declaration, so I still need to check which header provides it. The existing tests are the check here: they should pass without any change.